The C++ sources are formatted inconsistently. Include lists are only partly sorted: in the application entry file, QSocketNotifier and memory sit out of order. Some short if statements put their body on the next line while others keep it on one line. Some one-line function bodies are collapsed and others are not, and trailing comments are padded to different columns. Every edit brings incidental whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style that the formatter can reproduce, with no change in behaviour.

In the entry file, main() locks a lock file, sets QT_XCB_NO_MITSHM when it is unset, builds the QApplication, and wires commitDataRequest to OnSessionEnd. It then sets up a socketpair-backed QSocketNotifier for signals and runs Startup before entering the event loop. None of that logic is in question. The problems are cosmetic. The includes are mostly alphabetical, but QSocketNotifier and memory are out of place. Guard clauses such as the tryLock check, the early return after Startup, the qputenv and the fallback in ProgramFolder each wrap a single statement onto a second line. The commitDataRequest lambda is spread over three lines for a one-call body.

I want the tree to match what the formatter emits, so the file is simply what it produces. Hand-tidying only this file would drift again. Qt headers and standard headers stay in one sorted block rather than split into groups, because the existing file already mixes them, so sorting is the least disruptive choice. The other files get the same treatment. Short function bodies such as the Harness forwarders are expanded onto separate lines. Short ifs are joined. A connect call that gets too long is wrapped with its lambda indented under the call. Pointer and reference markers bind to the type, and trailing comments are aligned across runs of consecutive lines.

The edge cases are about line length. The joined commitDataRequest connect in main is long but stays on one line. The longer errorOccurred connect elsewhere is broken across lines. I should check that the column limit I set produces exactly that split, and not a different wrap of main's connect.

Since this is pure reformatting, no test needs new assertions. The existing suite, including the Harness-based tests, should pass unchanged. What is worth pinning down is that running the formatter again over the tree is a no-op, probably as a check in the build or CI, so the style cannot silently regress.